Today a multi-byte table can only be loaded from a FILE stream through `_gl_fscanf_multi`, with a caller-supplied element reader. Other code in the project already holds the serialized table as text in memory and stores 16-bit elements. It has no way to parse that text into a table without going through a stream. That code also needs to know the largest character value the loaded table maps to. Loading from in-memory text should behave exactly like loading from a stream. That covers error numbers and the rule that a failed read leaves the table empty with its original default.

Right now the reader is one struct that owns a `FILE *` and the caller's `gl_multi_elem_reader`. Its `dec` and `hex` go straight to `_gl_fscan_dec` and `_gl_fscan_hex`. Elements in the header default and in each data array go through `read_element(stream, ...)`. `_gl_fscanf_multi` checks its arguments and saves the default element. It then runs `header`, then either `compressed_tree` or `plain_node`. On failure it records `r.error`, zeroes the lengths, restores the default and calls `reset_table`. None of the parsing depends on where the tokens come from, but the stream is wired into every primitive, so a text buffer can't reuse it.

My plan is to make the reader a template over a small token source with three operations: `dec`, `hex`, and `element`. The stream source wraps the existing calls unchanged. The text source uses `gls::scan_dec` and `gls::scan_hex` on a `gls::Text` from gltext.h. It reads an element as four hex digits into a `uint16_t`. It refuses any `element_size` that isn't `sizeof(uint16_t)`. The reader's `fail(GL_EFORMAT)` wrapping stays in the reader, so both sources report errors the same way. I prefer this to a second, copied parser because the tree walks are the hard part and must stay identical for both inputs. I also prefer it to a callback-style reader for text, because a template keeps the stream path free of extra indirection and lets me compile out work the stream path doesn't need.

The highest character value is that extra work. I'll add a `kNotesValues` constant on each source and have `note_values` run only under `if constexpr`. It is called after a node's arrays are in place, in both `plain_node` and `compressed_node`. A node without flags contributes nothing. A node without a data array but with some `GL_MULTI_END` byte ends in the default element, so I count the default once. Otherwise I walk every byte flagged `GL_MULTI_END` and read its entry through `entry_at` with the table's stride shift. In compressed trees the data arrays are shared through `data_list`, so the same values may be seen more than once. That does no harm when taking a maximum.

The cleanup-on-failure logic moves into a shared `read_table` template that returns a bool and hands back `highest` only on success. `_gl_fscanf_multi` keeps its null and emptiness checks and its 0/-1 return, and passes `nullptr` for `highest`. The new `gls::scan_multi_u16` returns an error number instead. It gives `GL_EINVAL` for a null table, for a table whose element size isn't 16 bits, or for a table that isn't empty. Otherwise it returns the table's error, falling back to `GL_EFORMAT` if that error somehow came back zero. gltext.h needs the declaration, and it probably still needs a look to confirm that `scan_dec` and `scan_hex` there return bool with the signatures I'm assuming.

Edge cases I want to handle: an element with the wrong width must be rejected before any parsing. A table whose only ends use the default element must still report that default as the highest value. A failed text read must leave `highest` untouched and the table empty, with the default it had before the read. Note that the text source reads the header default as four hex digits too.

Tests should load the same table through the stream and from text and check that the results match. They should check `highest` on a plain table and on a compressed table, including one whose ends fall back to the default. Truncated or malformed text should give `GL_EFORMAT` and an empty table with the old default restored. A non-16-bit table should give `GL_EINVAL`. A depth limit that is exceeded should give `GL_ETOODEEP` through the text path as well.